The main window has no way to check the current playlist against the loaded song collection. A user who has built a playlist cannot easily find out how its entries relate to the songs that are currently loaded. We want a check menu in the menu bar, after the file menu, that runs such checks and can correct the playlist. The playlist heading should still show the playlist name and song count, and the checks should stay current when songs are reloaded. Adding marked songs should keep working whenever the song list is narrowed, not only during a text search.

Today the frame owns everything about the playlist directly. ShowPlaylistHeading writes PlaylistHeading's label from PlaylistHeadingText, built from the selected playlist name and PlaylistSongList's count. OnLoadSongs tells m_songSearch about the load and the active tag filter. OnAddSongsToPlaylist asks m_songSearch->Searching() to decide whether to add only the marked songs or the whole SongList. No part of this looks at the playlist in relation to the collection, and the frame is already crowded. So I want the new behaviour in its own view object, as was done with SongSearchView, and not in more frame handlers.

The frame owns the new view through a unique_ptr, forward-declared in the header next to SongSearchView. CreateClientArea builds it right after m_songSearch, because it needs that pointer. It gets the frame, PlaylistSongList, PlaylistHeading, the song search view and two lambdas. One reads the entries through PlaylistEntries(), and one sends edits back through ApplyPlaylistChange. Routing the edits through ApplyPlaylistChange means any fix the checks make goes through the same path as other playlist edits, so the modified-state handling probably stays in one place. If the view wrote to the list control directly, MayDropPlaylistChanges could probably miss those edits. CreateMenuBar calls AppendCheckMenu(menuBar) straight after the file menu. That has to run before CreateClientArea builds the view, so the handlers it binds must not touch m_collectionView until it exists. I still need to check the call order in the constructor.

ShowPlaylistHeading now hands its text to the view and no longer sets the label itself, so the view can add check results to the heading. OnLoadSongs calls SongsLoaded() so any earlier result is recomputed or cleared for the new collection. The view will probably also narrow the song list, for example to songs that a check flags. That is why the add handler should ask m_songSearch->Narrowed() and not Searching(). Any narrowing hides songs the same way, so only the marked songs may go into the playlist. Other callers of Searching() still need a look.

Tests should cover several cases. The heading shows the same name and count as before when no check has run. A check fix goes through ApplyPlaylistChange and marks the playlist modified. Reloading songs resets the check state. Adding songs while the list is narrowed by a check adds only the marked songs. An empty playlist and an empty collection should not break the checks.